Ctrl+C or SIGTERM only ends a watch between its lines. A port still in its opening pauses carries on and sends its command anyway, and an impatient user cannot force everything to end. A first stop signal should end ports that are not ready yet with nothing sent (status 3). A command that has begun should still reach its verdict, and a watch should end after its line. A second stop signal should end every port at once.

Today TUnitRun::Stop sets StopAsked and finishes only in TPhase::Running. In PauseBeforeOpen or PauseAfterOpen the unit carries on, opens the port and sends, which is the opposite of what someone pressing Ctrl+C wants. Letting Stop end those pauses with ExitNoAnswer and a "nothing was sent" message fixes the first signal. Waiting and PauseAfterClose stay untouched so a verdict is never cut short. For the forceful case I want a separate TUnitRun::Abort that disables the packet reader, cancels the reply timer, closes the port and reports "stopped while waiting for the answer to …" when it was waiting, "stopped before anything was sent" otherwise. In PauseAfterClose it only cuts the closing pause.

Whether a signal is the first or the second is a run-wide fact, not a per-unit one, so TCliRun keeps a StopsAsked counter. TCliRun::Stop then picks Stop or Abort for every unit. Units already Done must be skipped harmlessly, and Finished must still fire exactly once with the worst status. The Remaining count probably already handles that, but it needs a look. The help text and the meaning of status 3 change with this. Tests should drive stops at given clock times. They should pin status 3 with nothing reaching the transmitter when stopped during a pause, a command in flight still getting its verdict, and a second stop ending everything promptly, measured by the time of Finished.